The report layer has no shared panel that carries zoom and preparation down through nested children. When a report changes zoom, its bands and the controls inside them have to be updated one by one, and preparing or unpreparing components before and after printing is just as manual. Report-level print settings (paper size, orientation, copies, title) also cannot be pushed onto a printer in a single step. The goal is for zoom and preparation to reach every descendant, for a zero zoom to be ignored, and for report settings to configure the printer.

Today each report element handles its own zoom and preparation, and nothing propagates them through a tree. I want a base panel that holds child pointers and is itself a child, so a report can contain bands that contain controls. SetZoom should store the value and forward it to every child, which recurses through nested panels. PrepareComponents and UnprepareComponents should call Prepare and UnPrepare on each descendant. Using a child interface with virtual SetZoom, Prepare and UnPrepare keeps the panel unaware of concrete control types, and lets a test substitute a small counting child. Keeping the pointers non-owning matters, because the test builds everything on the stack.

For the edge case, SetZoom(0) must be ignored. The panel keeps its previous zoom and does not forward anything, so a leaf stays at 150 after a zero request. Prepare and unprepare should balance: after one prepare pass each leaf is counted once, which gives a sum of 2 for the two leaves, and one unprepare pass brings the sum back to 0. Nested leaves must be reached, not only direct children.

The second part is the print settings object, which holds PaperSize, Orientation, Copies and Title and has an ApplySettings method taking a printer. It should set the printer's paper size and copies and its Title. The test pins down that A5 in landscape gives a paper width value of 2100 and a paper length value of 1480. I still need to check how the printer stores those values in its own units and how it treats orientation, so that these exact numbers hold. The test file also needs the basepanel header included.